Pages that use a non-embedded CJK font currently render that text with substitute glyphs from the standard fonts, which misrepresents it and likely disturbs spacing. Such text should instead show as boxes that keep the text's layout. Characters no font covers, such as rare scripts and emoji, should stay blank.

Today fz_lookup_cjk_font in this trimmed font table sets *len to 0, zeroes *index and returns NULL. The file comment says the caller then falls back to a standard font, so CJK code points come out as whatever the standard fonts substitute, with spacing that probably does not match the text. I keep the big CJK fonts out of the link, which is the reason this file exists. Instead, fz_lookup_cjk_font returns a small box font through a box_font(len) helper declared in a new boxfont.h. That helper sets the length itself, so the explicit *len = 0 goes away, and *index stays 0. Every ordering gets the same font, and I update the header comment to match.

Rare scripts and emoji still get no font and so stay blank. I need to check that box_font produces a usable font program, and it probably needs a one-em advance per glyph. The test is renamed to RendersNonEmbeddedCjkFontsAsBoxes and covers UniJIS-UCS2-H, Identity-H and 90ms-RKSJ-H. For each encoding it checks that the Latin text still draws, that there are more than 40 dark pixels in the first box's area, and that the region from x 200 to 300 stays clear, so the text does not run too far. A shared CountDark helper replaces the loops that each test wrote by hand.